In the detail sheets, a caption wider than its fixed slot overlaps the field beside it or gets clipped, and "Agenzia recapito" only fits today because it is bolded or narrowed specially. Every caption should show in full, clear of its field, and the fields should stay lined up in one column.

Today each detail sheet places captions and fields at fixed scaled coordinates. `fittedLabel` sizes each caption, but nothing checks that the caption ends before its field starts. With a wider font or a higher PPI, a caption such as "Agenzia recapito" runs into its field. TDettagli works around that with an extra flag on `LRec`, which I want to drop. I could widen individual gaps per row, but that would break the aligned column of fields. So instead I find the largest overshoot over all rows, counting a scaled gap of 6, and shift every `QLineEdit` in `Panel1` right by that amount. Fields whose right edge sits on the rightmost right edge among the panel's fields get narrower instead, so they keep that edge. When nothing overshoots, the shift stays 0 and nothing moves.

The helper belongs in DetailSheet because TDettagli and TDettagliZone both need it. Each one calls it with its own caption–field pairs before `setRemovableRows`. That order matters, probably because the row removal then works on the final positions. A test should check from the layout dump that no caption is cut and that each caption's ink ends before its field begins.